Two things are wrong with how the command-line tool handles serial ports and output names on Windows. First, a late reply left in a port's input buffer by an earlier run that stopped waiting can be read on the next run as the answer to a new request. Second, an output name that leads to a device, such as CON, NUL, COM3, LPT1 or a "\\.\..." path, gets treated like an ordinary file, so the tool could write its text into a serial port it is driving, or into a console. Stale input should be dropped when a port opens. Device names given for output should be refused with a clear message.

On Windows, `SerialApiFor` returns a fresh `Win32SerialApi` as soon as `PortName` accepts the name, with no other setup. Anything the device sent after a previous run gave up waiting is still queued, and the first read in the new run picks it up as the reply. The POSIX version is getting `SetDiscardInputOnOpen(true)`, and I want the same call here so both platforms start with an empty input queue. That means holding the object in a local so I can configure it before returning it.

The larger part is the output-target check. The shared output code now calls `TargetOf`, `PortDevice`, `SameFile`, `StandardStreamIs`, `SilenceStandardError` and `OpenInPlace`, so Windows needs all of them. The POSIX side follows symlinks, stats the target, and picks out terminals and FIFOs. On Windows I take a simpler route. If a name leads to a device, `TargetOf` returns `Other`, and `ForbiddenTarget` turns that into a usage error. `DeviceName` detects these names. It accepts a "\\.\" or "//./" prefix. Otherwise it takes the last component after any '/', '\' or ':', cuts it at the first dot (since "NUL.txt" still reaches NUL), upper-cases it, and compares it against CON, NUL, AUX, PRN, CONIN$ and CONOUT$. It also accepts COM or LPT followed only by digits, with at least one digit. Any other name falls through to `KindOf`, which maps to Absent, Directory or Regular, and anything else becomes Other. Symlinks are not followed here, so `resolved` is simply the path.

Because every device is refused whether or not the port comparison matches it, `SameFile` can just compare the two names for equality and report false when a name is empty. `PortDevice` builds "\\.\COMn" from `PortName` so that comparison has something to work with. Since no Terminal, Fifo or Device kind ever comes back, `OpenInPlace` is never reached, and it can return null. `StandardStreamIs` returns false. `SilenceStandardError` does nothing. Probably the callers of the last two still need a look to confirm that a no-op is acceptable on Windows.

Tests should cover the following. "nul", "con.txt", "C:\out\COM3", "LPT1" and "\\.\pipe\x" all give `Other`. "COM" alone, "COMX" and "console.txt" do not. A missing path gives `Absent` and a folder gives `Directory`. `PortDevice("COM3")` gives "\\.\COM3", and a name that is not a port gives an empty string. On the serial side, a test should check that the Windows API object is created with input discarding turned on.